The checks on the joint method's reference table size live twice: once for -sims in the joint-method validation and once for -pairsims in the pairwise validation. Each copy computes the feature count and the accepted draws on its own and formats its own error message. Any fix or rewording has to be made in both places, and the two can drift apart. This is a refactor with no change in behaviour. Both options should go through one shared check, with the same bounds and the same error text, naming the option and what one estimate is.

Today check_joint_method and check_pairwise each hold their own copy of the same validation, one for sims_count and one for pair_sims. First they reject a count below 1 with the "give a whole number of simulations" message. Then they compute features as twice the sum of nb_class_fis and nb_class_fst, and draws as ratio times the count, truncated to long long. They fail if draws is below features + 2 or if draws + 2 exceeds the count. The two copies differ only in the option name, the value checked, and the phrase "each estimate" versus "each pairwise estimate" in the message.

I'll pull this into one function that takes the AnyOption, the Config, the option name as a C string, the simulation count, and the estimate phrase. It rebuilds the message with %s for the option name in both places, so "-sims"/"raise -sims" and "-pairsims"/"raise -pairsims" come out as before. The argument order has to match the format string exactly: name, shown value, ratio, estimate phrase, draws, features + 2, then name again. The shown(opt, name) helper already takes the option name, so passing name through works.

I could have kept check_pairwise calling into check_joint_method's logic, or passed the whole Config and looked up the field by name. An explicit count and a phrase keep the helper free of option-specific branching, and each caller keeps its own surrounding logic. That includes the early return when -pairwise is off, the -cv bounds that use sims_count, and the order of calls, where sims is checked before pairwise. The explanatory comment about the regression needing twice nfis + nfst features moves to the helper, and the callers get short comments.

For edge cases, the sims < 1 check still comes first, so a zero or negative count gets the whole-number message rather than the draws message. Features stays 2LL-multiplied so the arithmetic is done in long long. The cast of ratio * sims truncates the same way as before. The upper bound draws + 2 > sims still catches a ratio near 1 that leaves no rows for the kernel threshold. Nothing outside this file should need to change, since both functions keep their signatures. Whether the helper needs a declaration elsewhere is probably not an issue if it is defined above its callers, as it will be here.

A test should pin down that error messages for -sims and -pairsims are byte-identical to the current ones across the three failure paths: a count below 1, too few draws, and too few rows left over. It should also check that valid configurations still pass, and that the -pairsims message says "each pairwise estimate" and "raise -pairsims or -ar".